This file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the access specifiers in the FileDescriptor class are flush-left instead of indented. Bring the file into line with the formatter so that later formatting runs produce no noise.

The code itself is fine. HasWildcard returns whether the path contains '*' or '?', and FileDescriptor wraps an fd with deleted copy operations. The problem is layout only. HasWildcard puts its whole body on the signature line, and the public and private labels in FileDescriptor start at column zero. The configured formatter probably wants short function bodies split across lines and access modifiers indented by two spaces. Running it over other edits would keep dragging these lines into unrelated changes.

I'll change only whitespace and line breaks and leave every token and behaviour as it is. I'll split HasWildcard's body onto its own line and indent both access specifiers. I'll leave the short inline member get() alone, since the formatter probably keeps one-line bodies inside a class. Nothing else needs to change, and no test is needed beyond the existing ones still passing and a format check coming back clean.